When translations are exported to CSV and opened in a spreadsheet, a text beginning with =, +, -, @, a tab or a CR is read as a formula. Exported cells should open as plain text and import back to exactly the original text. Import should also reject cells that contain stray control characters.

Today the CSV header only offers helpers for fields and records, such as feld, zeile and the Bom constant. A cell is written exactly as stored, so a translation like "-nicht verfügbar" or "=Summe" becomes a formula in a spreadsheet. I mean to add a pair of functions. One puts a single apostrophe in front of any text that, after its leading apostrophes, begins with = + - @, a tab or a CR. The other removes exactly one apostrophe, and only from such a text. Counting past the existing apostrophes matters: the text "'=x" must become "''=x", and a text that begins with an apostrophe but no formula character must stay as it is. That makes the round trip exact for every text.

I am also adding a check for control characters other than tab, CR and LF, covering C0, DEL and C1. Import can then name the bad cell, and the import documentation has to list it. The export writes cells through the escaping function and the import reads them back through the reverse. The fuzz test should pin down two things: no escaped cell begins a formula, and unescaping an escaped text gives back the input.